The studio test helpers create their own QApplication, separate from the one that the other GUI tests use. Studio tests and GUI tests therefore cannot share one binary without a clash. I want a single shared test application that every Qt test uses, and I want the studio helpers to be reachable the same way the other test support code is.

At the moment this header defines StudioTestApp(), which holds a function-static pointer to a QApplication built from a static argc/argv and sets the organization name "korund-studio-tests". That setting keeps recent files out of the user's settings. The GUI tests include their own gui/test_app.h, so two singletons can each try to construct a QApplication, and Qt allows only one. The fix is to drop the local construction here, include testing/qt_test_support.h, and pull in gui::TestApp with a using-declaration. The studio tests then call the same instance as everyone else, and the call sites change from StudioTestApp() to TestApp().

I still need to check that the shared TestApp also isolates settings the way the organization name did. If it doesn't, the tests could write recent files into real user settings.

This header's include path moves to testing/studio_test_support.h, so the graph pane and analysis run tests need updated includes. The GUI test that used gui/test_app.h switches over as well. A test should show that studio and GUI suites run in one process with a single QApplication.